Questions about what a map symbol is (its joins, whether it is a building, a lake, trees, high ground, whether it blocks sight) are answered in several places that each keep their own idea. One file holds a positional joins table, the rule checks recognise castles by a code range, the generator keeps its own list of trees, and sight-blocking is a hand-written switch. Pictures are also found by string name, so a misspelling fails silently. Each symbol's family and joins should be stated once, next to its catalog row, with every caller asking that one place. A test should hold the families against the symbol names.

Right now this file owns far more than piece partners. It builds `kJoins`, an array of `SymbolJoins` indexed by code, from small helpers such as `ground`, `water`, `river(sides)` and `wall(sides)`, with comments that map positions to catalog names. It exposes `symbolJoins`, which returns `kNothing` for any code outside the range, and it defines `isBuilding`, `isLake` and `blocksSight`. `blocksSight` is a switch over three tree codes, the mountains and the volcano. Otherwise it returns true for a building other than the Well, or for anything with wall sides. Other callers ask the same kind of question differently. The rule code has `isLakeWater`, built from joins, and `isCastlePiece`, a range from `CastleTopLeft` to `TowerBottom`. The generator has a private `kTrees` array.

The root problem is that a symbol's nature lives in a positional table that can only be checked by counting. It then gets re-derived in other places by code ranges or ad hoc lists. If a row lands on the wrong line, or a new symbol breaks a range, nothing catches it. The fix is to give each catalog row its joins and a family, and to have `symbolJoins`, `isBuilding`, `isLake`, `blocksSight` and the new family queries read from that one source. So I move the joins table and those three predicates out of this file. `riverPiece`, `wallPiece` and `gatePiece` still scan every code, but through `symbolJoins(code)` instead of indexing `kJoins` directly. Their matching logic stays as it is.

I considered keeping `kJoins` here and adding a parallel family array beside it. That would double the positional-alignment risk I'm trying to remove. Putting the data on the catalog row means a row's name, set, joins and family sit together. A test can then compare families against names.

Pictures get the same treatment. The examples and the generator find shapes by comparing `shape.name` strings. A typo there returns an empty picture without complaint. I want each shape to be a named constant (inn, church, castle, tower, long house, lake) that callers refer to directly. `kPictureShapes` then becomes a list of pointers to those constants, so `visitPartners` has to dereference each entry before reading its rows and columns. The partner data it produces should not change.

Edge cases need care. Out-of-range codes, both -1 and one past `kHighestSymbolCode`, must stay not walkable, not a building and not sight-blocking, and their family must be open, as `kNothing` guaranteed before. The Small Pond junction is water but not a lake. The old `isLakeWater` excluded it because of its junction flag, and the new lake family must exclude it as well, or the rule's lake joining will treat the pond as part of a lake. Only three of the four tree codes block sight today, and the generator's list holds the same three. The fourth is probably dead trees, so "living trees" must stay a separate query from "trees". Hills are walkable high ground but not highland. Callers in the rule code and the generator also need switching to the shared queries.

The test should walk every code and hold each family query against the catalog name. Trees should match "Trees" names. Highland should match Mountain or Volcano. Lake should be Water or a "Lake" name, and water should be lake, river or Small Pond. Castle should be "Castle:" or "Tower", patches should be Plains or Swamp, and a building should be a Town-set symbol that is not walkable. The test should also pin the living-trees list to exactly evergreen, deciduous and old evergreen, in that order, and check both out-of-range codes.